The launcher computes JVM settings from the launch configuration more than once: once when building service settings and again when starting the Java application. The JVM settings should be derived once per launch and reused on both paths, so they are never built twice or allowed to differ.

Today ServiceSettingsOf calls JvmSettingsOf(config) itself to fill the last field of ServiceSettings. RunLauncher passes config to ServiceSettingsOf when a service name is configured, and later calls JvmSettingsOf(config) again for RunJavaApplication. When a service name is configured but no service switch is dispatched, the same settings are therefore built twice. I want RunLauncher to compute them once, right after LoadLaunchConfiguration, keep them in a local const JvmSettings, and pass that value along.

I could cache the result inside JvmSettingsOf, but hidden state in a free function feels worse than an explicit parameter. So ServiceSettingsOf gains a const JvmSettings& argument, and the header declaration has to match. Any other callers of ServiceSettingsOf, tests included, still need a look and must be updated. JvmSettingsOf now runs even when a service switch returns early; that is probably cheap, but it is worth checking. A test should pin down that ServiceSettingsOf stores exactly the JvmSettings it is given.